Every module source has its own pair of free functions: one builds the module instance and one fills a ModuleSpec field by field (id, name, description, category, width, columns, display, display height, meter count), then sets the factory by hand. The module bodies also refer to ports and parameters by bare numbers such as param(2) or outputs[1]. This boilerplate is easy to get wrong and hard to read. I want the ADSR module, and the other modulation modules alongside it, to declare their metadata compactly in one place and to refer to inputs, outputs and parameters by name. What the user sees must stay exactly the same.

Adsr.cpp ends with makeAdsr, which just returns std::make_unique<Adsr>(), and makeAdsrSpec, which fills a default ModuleSpec one field at a time: id "adsr", name "Hüllkurve", category modulation, width 12, columns 4, DisplayKind::envelope, display height 62, one meter. After that it lists the params and ports and assigns spec.factory = makeAdsr. render reads gate and retrig through the literal indices 0 and 1, the four envelope parameters through param(0) to param(3), and writes outputs[0] and outputs[1]. Those numbers only make sense if you keep the params and ports lists at the bottom of the file open beside the code.

The same repetition shows up in EnvelopeFollower, SampleHold and Slew. That tells me the header block and the factory line should come from one shared helper and not be written out in each file. The plan is a static Adsr::record() that calls moduleRecord<Adsr>(...) from engine/ModuleRecord.h with an aggregate of the header fields. Because it is a template over the module type, the helper can also set the factory, so the hand-written makeAdsr and the factory assignment go away. The params and ports lists stay in record(), because they differ too much between modules to compress usefully. I could have kept the free functions and only shortened their bodies. Putting record() on the class keeps the spec next to the type it describes and lets the named indices live in the same scope.

I need to check the order of the aggregate fields. The Adsr call passes id, name, description, category, width, columns, meter count, display kind and display height. Slew stops after columns, and EnvelopeFollower and SampleHold stop after the meter count. So the trailing fields must default to zero meters, DisplayKind::none and height 0, which matches what those files set explicitly today. A mix-up between columns (4) and meter count (1) would compile without complaint, so the resulting values have to be compared.

For the indices, the header probably gets named constants: gateInput, retrigInput, attackParam, decayParam, sustainParam, releaseParam, envOutput, invOutput. Their values must match the current positions, with gate at 0 and retrig at 1, a/d/s/r at 0 to 3, and env and inv at 0 and 1. One catch is that a member called gateInput hides the free helper of the same name. Inside render the call therefore has to be written lw::gateInput(*this, gateInput, context), as SampleHold does for trigInput. setMeter(0, ...) keeps its literal index, since the spec declares a single meter.

Outside this file, Adsr.h needs the record() declaration and the constants, and whatever registry used to call makeAdsrSpec probably needs to call Adsr::record() now. The old declarations should come out of the header. I still need to check where the registry lives.

A test should take the spec from record() and check every header field: id, name, description, category, width 12, columns 4, envelope display, height 62, one meter. It should also confirm that the factory produces an Adsr, and that the param and port counts and their order are unchanged. Beyond that, running the envelope with default parameters and a gate should give the same output as before, which catches any wrongly numbered constant.